The headless test harness goes by a "backend" name, and every test spells it that way: the notification, window/app, dialog, platform-service, opener and window-state tests all build one and call it `backend`. But the object does not serve the app. It is what a test uses to drive the app: invoking page commands, queueing dialog answers, running code on the loop, draining and stopping it, and reading back what happened. The name makes tests harder to read and muddles it with the app's real platform layer. The tests should call it a driver, with no change in what they check.

Today each component test builds a `headless::HeadlessBackend` in a local called `backend`, or in a fixture member `backend_` for the window-state suite, and hands it to `testing::start_app`. After that the test works the app through this object and through the app handle. It calls `invoke` with a window label and a command such as `plugin:notification|notify`, `queue_dialog_answer`, `set_clipboard`, `set_responder_answer`, `run_on_loop`, `drain` and `stop`. It then reads what the app did through `notifications()`, `dialogs()`, `actions("main")`, `drag_starts`, `badge_labels()`, `responder_actions()`, `print_requests()` and `geometry(label)`.

Nearly all of that is a test steering the app from outside and watching what comes back. Calling it a backend suggests it is the platform layer the app runs on. That is probably also what the production side means by a backend, so the same word names two different things. The name I want is `headless::HeadlessDriver`, held in `driver` or `driver_`, because it says what a test does with the object. I am not changing any behaviour. Every method keeps its name and meaning, and only the type and the variables that hold it change.

I could keep the type name and only rename the locals, which would touch less. But tests would then still write `HeadlessBackend driver`, which reads worse than what we have now, and the confusion sits in the type as much as in the variable. The other way is a forwarding alias, keeping the old name pointing at the new one. It would let call sites move slowly, but the old word would stay around for anyone to pick up again. The harness is test-only and every user is in this tree, so I would rather rename everything at once and have the compiler find anything I miss.

The renamed spots are more than plain declarations. The window-state fixture uses the member in `start` (`set_user_folder`, then `start_app`) and in the assertions through `geometry`. The dialog and opener tests use `run_on_loop`, `hold_dialogs`, `wait_for_held_dialogs` and `stop`. Some calls wrap onto more lines, for example the `notify` call with an options object, the `dialog|save` call with its filters array, and the `dialog|open` call with directory and title. Since `driver` is one character shorter than `backend`, those continuation lines have to move left by one column so the formatter stays happy. The nested-type mention `headless::DialogRecord::Kind::PickFolder` does not change, since only the harness class is being renamed. Beyond these tests, the header and source that define the class still need updating. So does the signature of `testing::start_app`, which probably takes the harness by reference, and any docs or comments that say "headless backend". I will search the tree for the old name to find them.

This is a pure rename, so the existing tests are the check. They should compile against the new name and assert exactly what they asserted before. The notification test should still see one notification titled "Invoice paid" and reject a notification with no title. The window test should still record Maximize, Unmaximize, Minimize and a single drag start. The dialog tests should still see the recorded requests and the main-thread refusal. The platform test should still get its badge, responder and print records after `drain`.

A new test would add little. What matters is that no assertion's meaning changes while I rename, especially the expected strings such as "Command inner_size not found" and "a notification needs a title". I will only touch identifiers and whitespace in these tests, never the literals or the expected vectors. A test that stops compiling points me to a call site I missed.